The line writers for standard output and standard error skip the line feed when the text already ends in CR or LF. An answer naming a file whose name ends in such a byte therefore breaks a script's `read` or gets merged with the next line. Every line should be the text followed by exactly one line feed, including the empty text. An answer whose write fails should report failure, not success.

Today `puts` hands its text to `os_puts`, and `eputs` writes to stderr itself. `eputs`, and `os_puts` outside Windows, add "\n" only when the text is empty or its last byte is neither '\n' nor '\r'. The problem is that rule. A text ending in CR or LF gets no line end of its own, so a reader that splits at line feeds sees a different text, or two answers run together. The fix is to always write the text and then one "\n". `eputs` becomes two plain `os_stderr` calls. `puts` writes through `os_stdout` twice and returns 1 only if both writes return their full count.

I'm dropping `os_puts` rather than changing its rule on each platform. Its copies had already drifted apart: the Windows one always added the newline, the other used the conditional rule. It also had a separate `consolemodule_puts` path. Once `os_puts` is gone, the test programs that call it have to use `puts` and include stdio.h. The Windows `os_stdout` must stop returning `count` when there is no standard output; otherwise `puts` would claim an answer that went nowhere. Tests should check that a text ending in CR or LF gets one more line feed, that an empty text gives "\n", and that a missing stdout makes `puts` return 0.